When an object file is damaged and an array announces a huge element count, the reader tries to build or walk millions of empty elements and seems to hang. Instead, such a count should stop the load at once with a clear fatal message. That message should name the array, the count, the bytes left and the last file opened.

Today the object reader takes an array's announced count as it stands. A corrupt or hostile file can claim a count far beyond what its remaining text could hold, and the reader then loops or allocates for a very long time with no error. A hard fixed cap is the wrong fix, because a legitimate large array would trip it. The count can instead be checked against the stream itself: every element needs at least a line of one character plus its line end. That means a count above half of BytesLeft() cannot be true. I treat that like a wrong class name and route it through FatalObjectError, quoting GetCurrentObjectFile(). Zero and negative counts pass through here, because whatever handles them today still applies.

The check compares count against BytesLeft()/2 and not count*2, so the arithmetic cannot overflow. The header needs a forward declaration of CObjectFileStream and cstdint. The function returns false only when the fuzzing hook makes FatalObjectError return. Each array read site still needs a look so it calls the check and bails out on false. A test with the hook set should show two things: a count exactly at bytes-left/2 passes, and one above it reports "Invalid array count".